A console that speaks protocol 2 cannot tell from the server details which commands a batch may carry, so it may batch commands this server does not take. It also cannot tell whether a "yes" to a mail means the mail was sent or only queued. The server details should state both, so that consoles batch only accepted commands and report queued mail honestly.

Today getServerDetails advertises "protocol" 2, the public key and the key ID, and optionally the next key. Nothing there names the batchable commands, so a console has to assume a fixed set. I want to build the batch list from commandTable(), keeping the rules marked batchable and joining their names with commas in the table's order. I prefer that to a hand-written string, which would drift whenever a rule changes. The console side splits the value on commas and skips empty parts. A server that names no commands therefore gives an empty list, and the console's session comment says such a server takes the batches its protocol began with. An empty list has to stay valid.

For mail, the service now owns a MailSender. When mailSender().queues() is true, I add "mailQueue" = "yes". Otherwise I leave the key out, and the console reads the missing key as false. A test should check that batchCommands lists exactly the batchable rules in table order with no trailing comma, and that mailQueue appears only when the sender queues.